When I restore changed services, a service that another program deletes while its command is still running gets counted as restored. Its row disappears and it never shows up among the failures. When a service cannot be restored, the summary lists only its name and leaves out the reason the system gave. Each service also seems to be waited on twice. I want a service counted as restored only if a fresh status read after its command shows it in its recorded state, or heading there. Every service left unrestored should show the platform's own reason next to its name in the summary.

Right now RestoreOne calls RefreshStatusAt on the entry and never checks whether the read worked, so it can compare against a stale state. When a command is needed, it runs RunRestoreCommand and then calls WaitWhilePending with the clock. After that it returns true no matter what the wait found. So a service that is deleted in the middle, or that ends up somewhere else, still leaves the names list and loses its row. The only error text for a refusal goes into the document, which means a summary covering several services cannot say why each one failed.

The restore command already waits while the service is pending, within its own bound. That makes the extra WaitWhilePending a second wait, so I am dropping it. With it gone, RestorePass, RestorePasses and RestoreOne no longer need the Clock parameter, and the PendingWait and Clock includes can go too. After the command finishes, I read the status once more. The service counts as done only if that read succeeds and SettledState of the current state matches the target. SettledState treats a pending state as the state it ends in, so a service still heading for its target when the command's wait ran out still counts. I also switch from the index-based refresh to QueryStatus by name, which gives me a real success flag plus GetErrorText when it fails.

RestoreRows needs a new way to record why a name was not restored. I am adding a NoteRefusal(name, reason) hook. It gets called when a status read fails, before or after the command, and when RunRestoreCommand refuses. The dialog implements the hook by storing the reasons in a map. When it builds the summary, it adds each reason after the name, with trailing newlines and spaces trimmed. If a name has several refusals, the last one wins, which is fine, because the latest reason is the one that matters. A service missing from the list still returns false without noting anything. Those callers and the test fake both have to implement the new pure virtual.

For tests, the fake Rows should keep its refusals in a map. I want a clock that deletes a chosen service the first time the code sleeps, the way another program might while a command is in progress. The test should confirm that the deleted service stays in names, keeps its row, and has a noted refusal. The existing tests only need to drop the clock argument. They should still show that a refused command ends the passes after a single call, and that passing a null document returns false.